FTP statements such as connecting, choosing the transfer mode, getting and sending files are not usable from scripts yet. Their keywords have no working implementation, so the runner only reports them as "not available". Scripts that move files over FTP should run. All FTP statements in one run need to work on one shared connection.

Today the statement table is built from the kParts list of family row sets. It holds the archive, file, registry, ini, zip, exec, dial, system-setting and HTTP families, and it ends with NotBuiltStatements. An FTP keyword probably lands in the not-built rows, or it has no row at all, which at run time only means "not available". I need to add the FTP families' row sets to kParts: ConnectionStatements, TransferModeStatements, GetStatements and SendStatements. They go before NotBuiltStatements, because FindStatement takes the first row of a keyword and the table test allows only one row per keyword. Any not-built rows for the same keywords therefore have to be dropped, or the table test will fail.

The connection has to outlive a single statement, so it belongs in TFamilyState next to ZipFileSpecs and Http. It is held as a shared_ptr to a forward-declared TFtpConnection, which keeps the header light. RegisterCommandFamilies creates it once per registration, right where the TFamilies object is made, and passes it the runner. The helpers dereference state.Ftp without a check, so it must never be null. A test should pin down that each FTP keyword resolves to exactly one row. It should also check that GET without a connection fails with the "Not connected to a server!" line.